The version history is hard to show in the interface. The product detail sheet needs a readable row for each replaced version: a title with the version and build, plus a line with its date and size. Settings should state how much disk the backups and unfinished downloads use, and offer a choice of how many backups to keep. Today, when every backup is kept, the views are also never told that an update has created a new backup, so the list and disk use go stale.

Right now `backups()` gives the QML rows with only raw fields: product, path, version, build, a QDateTime and a byte count. `diskUseForViews` gives two raw numbers. Each view would have to build its own Chinese text and format bytes itself, which would drift away from `CenterRules::byteText`. I will do the formatting in C++. Each backup row gets a "title" ("版本 1.0（1）") and a "line" (date as yyyy-MM-dd HH:mm, then the byte text). A `diskUseLine` property, tied to `historyChanged`, gives the finished sentence. A constant `keepBackupsChoices` lists "全部保留" with value 0, then 1, 2, 3, 5 and 10 "个", so the combo box and the model agree on the values.

The stale-view problem comes from where `historyChanged` is emitted. It fires at the end of `removeOldBackups`, after the prune. When no limit is set, that function probably returns before reaching the emit, so an update that makes a backup goes unannounced. I will move the emit to `pruneBackups` and have `afterReplacement` own the notification after any replacement. The restore callback then drops its own emit, which would otherwise fire twice. The model test should count exactly one `historyChanged` after an update with every backup kept. The window tests should check the backup title before and after a restore, the empty-history marker, the "0 字节" disk-use line, and that picking the "2 个" option writes 2 and enables the prune button.